Even though the crypto library's start-up is deferred until first use, every run of the runtime still pays for the library at start: the shared object is mapped into the process as soon as it starts, whether or not anything ever takes a digest, signs text or encodes base64. That costs every start megabytes of pages that most runs never touch. The library should enter the process only when the first MD5 digest, HMAC signature or base64 conversion needs it. If it cannot be brought in, those operations should fail through their usual error codes rather than crash.

Today `syscrypto_ready` wraps `OPENSSL_init_crypto` in a `std::call_once`, so registering ciphers, digests and error strings waits for the first `md5_hash`, `b64_encode_nonl`, `b64_unencode_nonl` or signature call. That defers the initialisation but not the library. Because these functions call `EVP_Digest`, `BIO_new`, `HMAC` and friends directly, the program is linked against libcrypto, and the dynamic loader maps it at start no matter what. The once-flag only trims part of the cost.

To keep the library out until it is needed, nothing here may reference its symbols directly. I'll route every call through a table of function pointers, `kivo::crypto::Lib`, obtained from `kivo::crypto::lib()`. That accessor loads the shared object and starts it on first call, and returns null if that fails. Marking the dependency as lazy or keeping the once-flag would not help: the direct symbol references would still pull the object in at start. `syscrypto_ready` goes away, since loading and starting now happen together behind the accessor, and the comment in `syscrypto_init` should point there instead. Its declaration in hash_internal.h and any remaining callers still need a look. The signing code already includes hash_internal.h only for it.

Some of the OpenSSL names used here are macros, not functions, so no pointer can be taken to them. `BIO_flush` and `BIO_get_mem_data` both expand to `BIO_ctrl`. I'll call `L->BIO_ctrl` with `BIO_CTRL_FLUSH` and with `BIO_CTRL_INFO` plus a pointer to the data pointer, and keep a comment saying why. Constants like `EVP_MAX_MD_SIZE`, `BIO_FLAGS_BASE64_NO_NL` and the control codes come from headers and cost nothing at run time. `Base64Chain` frees its chain in the destructor, so it has to hold a reference to the `Lib` it was built with, passed into the constructor.

The new failure is "library absent." `md5_hash` returns -1, matching its other failures. Both base64 functions return -4, their existing code for library-side failures. In `b64_unencode_nonl` I'll check the library before allocating the output block, so nothing leaks on that path. In the signing code, `sign` returns false when `lib()` is null. The later `CRYPTO_memcmp` call goes through `lib()` unchecked, which is only reached after `sign` has succeeded, and so only with the library loaded. I'll note that in a comment. The build must stop linking libcrypto directly, or all of this is moot; that needs checking in the build files.

The test should prove the property itself, not the initialisation. It reads /proc/self/maps for a line containing `/libcrypto.so`. It requires that no such line exists before the first digest, that `md5("abc")` gives the reference value, and that the line exists afterward. Distinct exit codes (1, 2, 3) tell the three failures apart. Earlier tests in the same binary will already have loaded the library, so the check must run in a fresh process. A death test with the "threadsafe" style re-executes the binary for that one test, and `EXPECT_EXIT` asserts exit code 0.

The existing digest and base64 tests, covering reference vectors, round trips and refused arguments, should keep passing unchanged. They show that routing through the table changes no output, including the flush and memory-data readout that now go through `BIO_ctrl`.